RawConnection::closedByPeerWithin gives up as soon as its time runs out, even if the peer's reply and close have already arrived. With a very short timeout, a connection the server already refused looks open. Refusals that are already waiting should always be seen.

Today the loop in closedByPeerWithin works out the milliseconds left and returns false before it ever polls once that number is zero or less. Data that is already buffered, or an EOF the peer already sent, is never read. The slow-clients test wants to let refusals arrive first and then check each connection with a tiny timeout such as 1ms. With that timeout, the integer left can already be 0 on the first pass, and the call says "not closed" for a socket whose 503 and close are sitting there.

So I'll always poll, clamping the timeout to at least 0 with std::max, which needs <algorithm>. A zero-timeout poll still reports what is ready. Only when poll returns nothing do I check whether time is up and return false, otherwise continue. A negative left must not reach poll, because a negative timeout would wait forever. A test should pin down that an already-closed peer is reported as closed with a 1ms timeout, and that its 503 text is captured.